On X11 the program's full-screen switching depends on SDL and the window manager, and they do not always agree. When the desktop puts the window into full screen or takes it out on its own, for example while a message box is waiting, the program's state and the window's real state can drift apart. The program should be able to tell whether the manager really holds the window in full screen. It should ask the manager itself to switch. It should let the window take any size while full screen and keep its windowed size fixed otherwise.

Right now this file can read the frame's sides through FrameExtents, which falls back to measuring the window's geometry when the manager does not publish _NET_FRAME_EXTENTS. It also has SetDecorated. It has no way to read or request _NET_WM_STATE_FULLSCREEN. The window code leaves that to SDL_SetWindowFullscreen and AwaitManager, and it can only forward desktop requests through FullScreenAsked. When the desktop flips full screen while a message box waits, nothing in this file can tell what the manager actually did, or undo it.

I am adding small Xlib helpers next to the existing ones. HeldInFullScreen reads _NET_WM_STATE through PropertyItems and checks it with HoldsAtom. AskFullScreen sends the standard EWMH client message to the root window. It uses action 1 or 0, the fullscreen atom, no second property, and source 1 so that it counts as an application request. It goes out with the substructure redirect and notify masks and is flushed at once. SetSizeFixed reads the existing normal hints and then either pins min and max to width by height or clears PMinSize and PMaxSize, so the manager can grow the window to the screen. An XAllocSizeHints failure just returns. I also want SaidFrameExtents, which returns only what the manager states and zeros otherwise. FrameExtents' geometry fallback would mislead with managers like i3, which place the content where the window asks to go.

The window class must call these helpers. Its HoldDesktopRequest returns false unless a manager runs, so these calls probably run under IgnoredErrors and only when a manager is present. A test should pin down the exact client-message fields and the resulting hint flags in both directions, including that other hint flags survive.